The evaluator tests leave several documented behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks a comparison whose right side is a sum, an OR whose right operand is a comparison, the exact error text when `min` gets the wrong number of arguments, or the exact point where nesting becomes too deep. Each of these should be covered by a test.

The rules table in ReadsTheUnusualRules covers a sum on the left of a comparison ("1+2<4") and a mix of `|` and `&` ("4|1&2"). It has no case with arithmetic to the right of `<`, and none where `|` is followed by a comparison. I am adding "1<1+1" expecting 1 and "0|2<1" expecting 0. Either grouping of these gives the same result, so they pin the values rather than prove precedence. They still catch a parser that mishandles these operator pairs entirely. For arity errors, only `sin` is checked today, against "Invalid number of arguments ,sin(radian) => {0..1}". `min` has its own help text and a two-argument form, so I check that both "min(1)" and "min(1,2,3)" report "Invalid number of arguments ,MIN(a,b) =a if a<b else b  ", including the trailing spaces. The message text still needs comparing with the evaluator source.

BoundsNestingAndLength shows that kMaxNesting − 1 parentheses evaluate to 1, and that very deep input is rejected. Nothing yet fixes the exact cut-off, so an off-by-one in either direction would go unnoticed. Wrapping the `fits` string in one more pair reaches kMaxNesting levels, and that should produce "Error, expression nested too deeply ". Together the two checks bound the limit on both sides. If the evaluator turns out to accept that depth, the limit check itself needs a look.